The test that compares the page at window scale two with scale one can measure a layout while the Level still shows its narrower placeholder. One layout can then hold the live value and the other not, and the comparison fails for the wrong reason. Both layouts should be measured with live values, and a failure should show the text from both scales.

Right now the test measures the text boxes as soon as the editor is 984 wide and the page is fitted. At that point the Level in `inDbVal` may still read the placeholder '--'. The live value reaches the page only after its scripts listen and pull, and now that the `msegPull` handler makes the next tick send the meter again, that value arrives a little after the fitted page. So one scale can catch '--' and the other the live text. The placeholder is narrower, so that box's width differs by more than the 10% tolerance. I'll wait for the Level's text to be anything but '--' before measuring. I test for "not the placeholder" and not for '-inf' because this test is about layout, not about which value the meter holds. That value has its own idle-processor test elsewhere.

The failure message now gives only the first layout's text, with both widths. I'll add the second layout's text next to its width. Then if the two layouts ever pair up different strings, as they would with '--' against a live value, the message shows it at once instead of showing only two unequal numbers.